The print range check reports a different error from the one expected when the count is zero or negative: it says the count is not positive even when the range's end, computed in 32 bits, wraps past the document. Whole-document ranges should be validated by the same rule, while positive counts still must never wrap into range.

Right now acceptPrintRange returns early for entireFile, giving RangeOk whenever size is at least 1. For an explicit range it computes the last index exactly in 64 bits, so a zero or negative count never looks out of range and falls through to RangeCountNotPositive. The expected classification takes the end in unsigned 32-bit arithmetic. With start 0 and count 0, that end wraps to UINT32_MAX and should come back as RangeExceeds. I'll compute last as a uint32_t and compare it with size. Separately, I'll check in 64 bits whether a positive count pushes the end past UINT32_MAX, so a huge count can't wrap back into an accepted range. I'm dropping the early return so whole-document ranges go through the same checks.

There are edge cases to test. Start 0 with count 0 or -1 should give RangeExceeds. A nonzero start with count 0, where last stays below size, should give RangeCountNotPositive. A positive count whose 64-bit sum passes UINT32_MAX should be refused, and an empty document should give RangeExceeds. I also need to check that a whole document larger than INT32_MAX bytes is handled as callers expect. Its count cast to int32_t becomes negative, so it now reaches the count-positive check.